The Tab-order helper used by our widget tests, which records where each Tab press lands and which label names that stop, is copied word for word into several test files, at least the mesoscopy and the substance-production tests. When the helper needs a fix or a refinement, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want a single definition that every test suite uses, so that they all check tab order and label association the same way.

Each test file has its own anonymous-namespace paradasDeTab(janela, de, quantas). It focuses `de` with a Tab reason, then presses Tab `quantas` times. After each press it takes the focused widget and looks for the label that names it. A label whose buddy is the widget wins outright, scoring -1. Otherwise it takes the nearest visible, non-empty label. That label either sits above the widget, less than twice the widget's height away with its left edge within 2 pixels, or sits to its left on the same row. Each stop is recorded as "objectName (label text)". The bodies in the mesoscopy and production tests are identical, so the duplication is the whole problem.

The obvious move would be to leave one copy in place and let the others include that test's source, but that pulls in a QObject test class. So I am moving the function verbatim into a shared header, ParadasDeTab.h, and including it at the top of each test. Because a header is included by many files, it has to be declared inline or kept in an anonymous namespace. I also need to make sure it includes what it uses itself: QTest, QApplication, QLabel, QWidget, QStringList. The test files should not have to supply those first. Other tests may still carry their own copies, so I need to search for the remaining ones and convert them too. I also need to confirm the build's include path reaches the header.

There is no behaviour change, so the tests in these files should produce exactly the same expected Tab sequences as before. That is what confirms the move.